The GUI test program runs the editor against the real user's configuration. Tests therefore read the user's saved preferences, such as zoom and colour scheme, and can overwrite them. The tests should run against a private, throwaway configuration that leaves the user's settings untouched.

Today the test main starts a private display, runs the tests and tears the display down, but it does nothing about where the editor keeps its settings. The settings store is apparently becoming persist-on-write: the explicit save() calls after setInt in handleMenuResult are going away, along with save() on the interface. So any test that toggles knob velocity sensitivity or picks a colour scheme would probably write straight into the user's settings file, and a test could start from whatever state the user last left.

I'll point XDG_CONFIG_HOME at a fresh directory made from a juce::TemporaryFile. I do this before the display starts, so nothing reads the variable earlier. TemporaryFile only deletes a file or an empty directory, so I delete the directory recursively myself before returning. A test should check that changing a scheme leaves the real config untouched. Whether the store really resolves its path through XDG_CONFIG_HOME still needs a look.